Status-row messages and tooltips for photos are built from hard-coded English strings, so they cannot be translated. The "journal can't be written" message and the "already named after its date and position" tip need to become translatable like the rest of the row text and tips.

In ParseOne, a failed RecordRename sets renamed.message by concatenating an English prefix with the reason. When the photo is unchanged, outcome.tip is a bare English literal. Neither can reach a translation catalogue. The other row producers are moving to the same pattern: kPlacedTip, kOffGridNote and the rename error strings all get marked with QT_TRANSLATE_NOOP under "Tips" or "RowText". That leaves these two as the untranslatable holdouts. I put the journal message in the "RowText" context and the tip in "Tips", matching the rename messages and the other tooltips.

I use a %1 placeholder for the reason instead of concatenating, because a translator may need to move the reason within the sentence. The reason itself stays untranslated, since it comes from the journal. renamed.message and outcome.tip probably now hold Text, given that RenamePhoto already assigns Text to outcome.message. The field types and anything that reads them as std::string still need a look. A test should check that a journal failure yields the message with the reason substituted, and that an unchanged photo gets the tip in the source language when no translator is loaded.